A race currently looks like the still track picture with a small coloured square over each car. There is no car drawing, no gauges, lap counter, start lights or clock, and no loading, track-info, results or standings screens. The first screen only starts a practice race on the first track, and a race cannot be started straight from the command line. I want races to show the proper race view, HUD and panels. Enter on the first screen should start a quick race over every shipped track. "--race FILE.trk [--laps N] [--cars N]" should start one race directly, for testing tracks.

Right now the race seams are filled with only a few things: renderTrack, drawRace, redrawLandCell, markWheel, openPauseMenu and returnToMenu. DrawStandInFrame blits the background to the back buffer. It then projects each car's position and fills a 5×5 rectangle in one of the colours in kCarMarkers. Nothing fills blankScreen, showTrackInfo, showResults or showStandings, so the race has nowhere to draw those moments. The only entry point is BeginPracticeRace. It sets up the drivers inline: a human on the arrow keys in slot 0 and default computer drivers elsewhere.

The new view code draws into a locked surface given by SetViewTarget and SetViewCamera. So I need a LockView helper that locks the back buffer and hands it over. It should also hand over the terrain renderer's depth and shade buffers, but only when the renderer's size matches the back buffer, and null otherwise. The race frame becomes: refresh the lap panel, blit the background, then draw the scene, particles, one set of gauges per car and the clock. Start lights go on top while startLight is non-negative. DrawParticles needs to know how many simulation steps have passed since the last frame. I would rather not dig that out of the race, so I wrap RaceStep in CountedRaceStep and reset the counter after each drawn frame and at season start.

The lap counter and car columns sit in the track picture itself. Repainting them every frame would be wasteful, so I hash the leader's laps, the race laps, and each car's laps, position and lapState into a signature. I repaint into the background surface only when that signature changes. RenderTrackPicture clears the panel strip and resets the signature to -1 so that a new track always gets repainted.

Cars need real colours instead of single marker indices. For each slot, FillCarColours writes eight palette entries starting at kCarColoursFirst. Four of them are a ramp of the body colour from 0.45 to full brightness, and four are the same ramp on the trim colour. It reads the current palette and applies it again. BackToFirstScreen already calls LoadPalette, so the menu colours come back afterwards.

Driver setup moves into SetDrivers, which now also gives each slot a skill from a fixed table and a car index taken modulo the catalogue size (at least 1). BeginQuickRace uses every track in "tracks" as the season. BeginCommandRace has to turn a filesystem path into the backslash track name that the race loader expects. RaceTrackName takes the path relative to the absolute tracks directory, drops a ".trk" suffix, converts the slashes and adds a leading backslash. A file outside tracks comes out as "\..\…". Any error returns an empty name, and BeginCommandRace then fails. When laps is positive I override lengthUnit and raceLength. The old settings are kept and restored in BackToFirstScreen, so the override lasts only for that race. The car count is clamped to 1..kMaxCars and passed to BeginSeason. Elsewhere, argument parsing and a track check before the window opens are needed, plus the RaceCommand type, the call in RunGame, and the first screen's hint and start hook. Restoring the settings again in RunGame before SaveOptions keeps the laps override from being saved.

Tests should pin down several things. RaceTrackName should map "tracks/sub/x.trk" to "\sub\x" and handle paths outside the tracks directory. The settings must come back unchanged after a command race with --laps. The lap panel should repaint only when the signature changes. When not final, StandingsPanel should present only if ShowPointsAfterRace reports something to show. BlankScreen should fill with colour 241 and show the loading message.